Gauge needles can sweep to a new value, but nothing turns the needle's bitmap to the current angle. We need to place a masked needle image onto any turned position so the drawn needle follows the value, with masked-out pixels left transparent.

The gauge needle logic already animates a sweep to a new value and then rests, but a value alone is not a picture. I need a step that takes a small image (width, height, colour values and a per-pixel mask) and produces a sprite in screen space with its own left, top and width. I am describing the target as three corners (top-left, top-right, bottom-left) instead of a bare angle. The caller can then work out the corners from the pivot and the sweep angle, and the same mapping also covers scaling or mirroring.

The output pixels are forced fully opaque (0xFF alpha) where the mask is set and left at 0 where it is not. If the three corners collapse to a single point, the result should be an empty sprite rather than a division by zero. The test uses a 2×3 image turned a quarter clockwise about (10,10). It should fix the bounding left/top/width, where the top-left and bottom-left pixels land, that the masked bottom-right pixel stays 0, and the degenerate case.